The main window's menu already has an entry for the SMS panel, but choosing it does nothing: the shell never connects that entry to an actual panel. Users who work on a booking in a print form have no way to send an SMS about it from the desktop shell. Choosing the menu entry should open the SMS panel. The panel should always refer to the itinerary record of the print form currently loaded, should appear positioned relative to that form's window, and should be cleaned up properly when the main window shuts down.

Right now `MainWindows::State` builds the itinerary context, the print form host, the hosted print form and the services bundle. The services get a callback that calls `openSmsPanel` only if it is set, and nothing in the constructor ever sets it. So the menu action is wired to an empty function. The destructor only unloads the print host. The SMS side needs its own account data, an environment (an HTTP getter using `config.httpTimeoutMs()`, the gateway host from the `SmsGatewayHost` config value, the folder, and a workstation id), a panel context and a panel host. All of these have to live in `State` next to the itinerary objects.

Order matters because `State` is built through an initializer list. I am declaring the SMS members after `itinerary` and before `profile` and `printHost`, and the initializer list has to follow that order. The context needs to know the open record and the form's screen frame. Both depend on `printHost`, which is constructed later. I pass lambdas that capture `this` instead of references. They run only when the panel asks, and by then everything is built. `openRecord` returns null when no form is loaded. `printFormFrame` returns an empty rect in that case. Otherwise it uses the enclosing `QMdiSubWindow` if the form is hosted in one, or the form itself if not, and maps the frame's position through its parent into global coordinates so the panel can line up with it on screen.

To follow the record, I connect `PrintFormHost::formLoaded` to a slot that calls `smsHost.follow(form->record())`. This is easier to keep right than polling the host when the panel opens. Before following, the slot copies `settings.workstationId` into the environment. The settings are probably filled in after construction, so copying in the constructor would capture a stale value. The connection's context object is `smsHost`, so the slot is tied to its lifetime. `openSmsPanel` becomes a call to `smsHost.show()`. The panel is probably a top-level widget with no Qt parent, so the destructor has to delete `smsHost.panel()` explicitly, after unloading the print host.

Tests should check these cases. Choosing the menu action shows the panel. Loading a form makes the panel follow that form's record and picks up the current workstation id. With no form loaded, the record is null and the frame is empty. For a form inside an MDI subwindow, the frame is the subwindow's geometry in global coordinates.